In the Qt build, the report lists that the category dialogs use must behave as on Windows. When a user clicks a line, that line has to become selected and keep showing its text. When the user then double-clicks the same line, the dialog has to receive the double-click notification and take that line as its choice. These dialogs are how users pick entries, so a click that blanks the line or a double-click that never reaches the dialog breaks the selection flow. We want a dialog test that drives real mouse input and holds this behaviour in place.

The existing Qt dialog tests build controls from a DialogTemplate and check that they render, or they feed keys such as Enter and Escape. None of them sends real mouse input to a report control backed by a QTreeWidget. The category lists depend on two things through that path. A single click has to select the line without clearing or hiding its cell text. A double click has to reach the Dialog as a Notify::DblClk for the list's id, and at that moment getCurSel must already return the clicked row. I still need to look at how the Qt backend maps these events, because a mismatch there would show up only for users.

I'll write a small test dialog rather than use a real category dialog. It holds OK, Cancel and a report list with two columns. In onShowDialog it fills three lines through insertListItem and setListItemText, so that column 1 reads "line1", "line2" and "line3". Its DblClk handler stores getCurSel in `chosen` and calls endDialog(IDOK). This keeps the test about the control's behaviour and away from master data.

The test runs doModal and queues its work with QTimer::singleShot(0) so it runs inside the modal loop. It finds the widget through qt::QtBackend::widgetOf and locates the QTreeWidget child. It then clicks the centre of the second top-level item's visual rect using QTest on the viewport. It records whether exactly that item is selected and what text it shows in column 1, then double-clicks the same point. If the notification never arrives, the timer body calls endDialog(IDCANCEL) itself, so the modal loop cannot hang and the test fails on its assertions instead of timing out. This needs a QTest include.

The assertions pin down four things. doModal returns IDOK, which proves the double click ended the dialog. `chosen` equals 1, the zero-based index of the clicked line. The selection after the single click is that exact item and no other. The shown text is "line2", which guards against a click that empties the cell. I keep the text capture before the double click so the two behaviours are checked separately.